Other parts of the program need to know how many rows at the bottom of an image the stamp line can touch. Today that height is buried in the stamp drawing, behind a hard-coded point size of 8. Callers need a way to ask for it that always matches the size DrawStampText really uses.

DrawStampText fetches its font with TStampFont::Get(8), so the point size lives only as a literal inside that function. The other changes move toward writing RLE8 files row by row, from the bottom row up, through a row-supplying callback. That kind of writer probably needs to know which bottom rows the stamp touches so it can treat only those rows specially. Copying the 8 into a second place would let the two drift apart. So I am naming the size once, as a file-local constant in an anonymous namespace, and using it both in DrawStampText and in a new StampTextHeight(). That function returns the font's TextHeight(). The header declares it next to DrawStampText with a comment saying what it means.

Putting the size in one place is the whole point. A test should check that StampTextHeight() equals TStampFont::Get(8).TextHeight(). It should also check that drawing the stamp on a palette bitmap leaves every row above the bottom StampTextHeight() rows unchanged.